Text fields draw as a bare white box with black text. A bezeled field has no visible border, and a disabled field looks the same as an enabled one. Also, sizing a field to fit its text can shrink a field that was made a line high, so its text no longer lines up with its label. Fields should look like the newly drawn buttons and pop-ups and keep their alignment.

Right now TextField::drawRect fills the bounds with white whenever drawsBackground_ is set, ignores bezeled_, and calls drawText in whatever colour the context already holds. The graphics context is gaining a text colour, so I can set it to controlTextColor when the field is enabled and disabledControlTextColor when it is not. I save the previous colour and restore it after drawing, the same way Button and PopUpButton do, so the colour does not leak into the next view. For the bezel I fill the bounds with controlBorderColor and then fill an inset rect with white, one point in on each side. That gives a one-point border using only fillRect, so there is no need for the rounded shapes the buttons use.

In sizeToFit the height is currently replaced whenever the measured height is positive. I want the height to only grow: a field that is already at least a line high keeps its frame height. A field of zero height still grows to the measured height. Tests should check that a taller field keeps its height after sizeToFit and a short one grows. They should also check that the draw calls for a bezeled background show the border fill and then the inner fill, and that the text colour is back to its earlier value afterwards.